The worksheet tests each repeat the same setup by hand. One test after another fills a picture folder, switches printer output on, opens the screen and fetches it. Each also writes its own lambda that sends printing into a recording surface or a PDF file, and its own loop to find a word in pdftotext output. The copies have started to drift and make the tests hard to read. I want the shared test helpers to cover this common ground, so every worksheet test opens a sheet and captures a printed page in a line or two. The helpers should also keep the existing picture and rectangle utilities consistent with each other.

The shared worksheet test header currently gives two ways to get pictures in. `addPictures` builds names like derWort01.bmp, adds each picture to the folder, sorts the names with `collation::sort`, hands them to the program and returns the sorted list. `setPictures` does the same add-sort-set sequence for names the caller passes in. Beyond that, every test does its own plumbing. The Drucken2 and Drucken3 tests call `setPictures`, set `Option::Druckerausgabe`, call `showScreen` and then `screenAs`. They also assign `printTarget` a lambda that runs the page routine into a `RecordingSurface` and returns a Printed outcome. That is the same code several times over, in slightly different shapes.

The tests are moving to a `WindowFixture` that owns the picture folder (`f.dir`), the fake program (`f.p`) and an `open<T>` method, so this header should be built around the fixture. I'll include `support/windowfixture.h` and `worksheets/worksheetframe.h` in place of the fake-program and picture-dir headers. The fixture probably pulls those in itself, but I should confirm that. `openSheet<T>` will take the fixture, a screen id and names. It sets the pictures, turns printer output on and returns `f.open<T>(id)`. Drucken1's chooser test deliberately does not turn the printer on, so it keeps calling `addPictures` and `f.open` directly rather than going through `openSheet`.

For printing I want two helpers on `WorksheetFrame`. `printInto` captures the page by reference and optionally counts calls through an int pointer, so tests that check how many jobs ran can use it too. `printToFile` hands off to `printing::printToPdf` with the document name. The reference capture in `printInto` means the surface has to outlive the print call. That holds in the current uses, because the surface is a local that lives at least until the print click returns.

`addPictures` should stop duplicating `setPictures`. It can build the names and delegate. The catch is the return value: `setPictures` takes its list by value and sorts its own copy, so the caller's list stays unsorted. Returning `program.nouns` keeps the sorted order callers got before. That depends on `nouns` being what `setNouns` stored, which still needs a look. Since `addPictures` now calls `setPictures`, the definition order has to swap.

`boxes` and `pictures` are the same loop over different op kinds, so a `rects(s, kind)` helper with two thin wrappers removes that copy. The PDF tests also each search pdftotext words by text, so a `find` that returns the word's twip rect, or a null `QRectF` when the word is missing, lets a test assert both presence and position. While touching the file I'll switch to the attached-brace style the rest of the tests are adopting.

No behaviour in production code changes, so the check is the test suite itself. Drucken2 and Drucken3 should pass after switching to `openSheet` and `printInto`, with Drucken3 checking its message box through `f.box()`. Any test that counts print jobs should see the counter go up once per click. A PDF test using `printToFile` and `find` should locate its words where the inline loops did.